The iGate simulator only ever answers. A real ESP32 board also talks on its own: it prints its boot ROM lines and a firmware start-up log after every reset, then a status line now and then. Configuration tools have to cope with that unsolicited text, and the simulator gives them no chance to. The simulator should produce that output whenever a real board would: when the device is opened, after it takes new settings, and when it gets SIGUSR1, which stands for the reset button. The output must never split an answer, and users need ways to turn it off.

Today the Simulator sends bytes only through queueOutput, which stamps each piece with a due time and records it in lastDue_, and writeDue sends what is due. On open, clientOpened queues the optional boot noise and nothing else. The signal handler writes a single byte to the self-pipe, and run returns 0 as soon as that pipe is readable, so SIGINT and SIGTERM are the only signals it knows. The --silent option only means "never answer", because answers are all it ever sends.

A configuration tool reading a real board sees a lot it did not ask for: "ets Jun 8 2016", the rst: line, the load and entry lines, Wi-Fi dots arriving one at a time, the APRS-IS login line and the server's logresp. The tool's reader has to skip all of it, so the simulator should send it. A pseudo-terminal carries no DTR or RTS, so I treat the open itself as the tool's reset pulse and start the log kLinePulseMs (300 ms) later, when that pulse would end. A write frame makes the firmware restart itself, so the log follows "Config saved" kRestartDelayMs later, uses the Software reset cause (SW_CPU_RESET), and shows the new settings. SIGUSR1 acts as the button.

I could push the whole log into output_ at once with future due times. But lastDue_ probably keeps output in order, so an answer requested during the 3 s log would wait behind all of it, and a later restart could not take back lines already queued. I'll keep a separate console_ deque of timed pieces instead. queueConsole moves a piece into output_ with zero delay only once it is due, which puts it behind any answer still going out. restart clears console_ but leaves alone output that is already queued, so an answer in progress finishes first. The text itself comes from StartupLog and StatusLine in the device code, which keeps it testable apart from the event loop.

Status lines follow the end of the start-up log by statusIntervalMs, default 10000. A status line is queued only when output_ is empty, so a slow line cannot pile them up. If the loop was held up past the next time, it moves to now plus the interval rather than sending a burst of old lines. pollTimeout has to wake for console_'s front and, while output_ is empty, for nextStatusAt_. statusCount_ and resetAt_ restart at each reset, so the uptime and counts start over.

SIGUSR1 needs its own byte in the pipe, kSignalRestart, distinct from kSignalStop. run then drains the pipe, which means the read end must become non-blocking as well. A stop byte still returns 0; a restart byte restarts only while a client is open. restart does nothing under --silent or --echo, or once a hang-up is due. --silent therefore now covers everything sent, and the help text has to say so. queueConsole also drops pending lines once hangupDue_ is set, and clientClosed clears console_ along with output_. The new options are --no-startup-log, --status-interval MS (0 means never) and --quiet for both; they go through ParseOptions and the help text. The help text also needs the new log events "tx STARTUP" and "tx STATUS" and a line on the signals.

Tests should cover the log content for both causes. With the defaults and the reset pin: POWERON_RESET, the SSID, server:port, the login line with passcode and filter, and "verified". With written settings and a software reset: SW_CPU_RESET, the new SSID and server, pass -1, "unverified" plus its warning, and none of the old values. Neither log may contain anything that looks like a frame marker, the times must increase, and the text must end in CRLF. Status lines need the "Status: up H:MM:SS, heard" form, with heard growing and gated never falling or passing heard.